In the code editor, pressing in the vertical scrollbar's track away from the thumb does nothing until the mouse moves; the view only jumps once a drag starts. A press in the bar's zone should bring the thumb's middle to that point at once, as users expect from a scrollbar. The horizontal bar should behave the same, and the caret must stay where it was.

Right now `press` handles a hit in either bar zone by setting `bar_drag` to 1 or 2 and computing `grab`. That is the pointer's offset into the thumb when the press lands on it, or half the thumb's length when it doesn't. Then it returns. Scrolling happens only in `drag_bar`, which runs on later motion. So a press in the track records that the grab point is the thumb's middle but never moves the thumb there. The fix is to call `drag_bar(f, p)` at the end of both bar branches of `press`. Because `grab` is already set, a press on the thumb itself lands on its current position and nothing jumps, while a press elsewhere centres the thumb on the pointer. `drag_bar` is defined after `press`, so I'll move `press` below it rather than add a forward declaration. Text selection stays untouched because both bar branches return before `offset_at` and `select_range`.

The test should cover scrolling as a whole, not only the press. It uses a 200-line document and checks that one wheel step of -2 scrolls six line heights (three lines a notch) and that Page Down moves the caret past line 10. A press near the bottom of the bar zone should put `scroll_y` past 100 lines immediately, with no motion. Moving the pointer above the area while held should bring `scroll_y` to 0, so I'll check that `drag_bar` clamps at the top. After release, the caret must be unchanged.